When the lookup command is asked for HTML output, the whole page is first built as one big string and only then written out. For lookups with many entries this holds the entire page in memory at once. The command should write the page as it was made, without joining it first.

Today SearchOptions has RenderPage, and SearchResult carries the page only as one std::string Page. RunLookupCommand writes r.Page to its stream in one go. RunSearch builds that string by appending entries through AppendEntries and AppendDictPart. I want RunSearch to be able to leave the page in pieces. I'm adding an option, PageInPieces, and a PagePieces vector to SearchResult. With the option set, Page stays empty and the lookup command writes each piece in order. The window keeps using Page, so the default stays false.

I use a separate flag rather than always returning pieces, so that the window and its other callers keep the single string they expect. In queryflow, a page buffer with a tail and a seal step after each entry should make the pieces. AppendDictPart measures page.size() and may need to drop a heading when nothing is appended, so the buffer's size and rollback have to work across pieces. A test should check that the pieces joined in order equal the Page made without the option, and that Page is empty when the option is set.